The value labels under the statistics window's histogram sometimes do not show whole. Depending on the window size and the value range, a turned label can be cut off at its box or run off the lower or right edge of the drawing area. The labels should always show in full, each sitting where its box is, with nothing painted below the ticks outside those boxes. There should also be a way to check, from the outside, exactly where each label is meant to go.

Today Stats::drawTicks works out every label's geometry inline. The margin m is a tenth of the drawing area's width. The box height is the plot height divided by labelRows and scaled by labelFill. Each box is placed at x + m, centred 1.5 m below the plot bottom, with a length of 2 m. The tick itself is a hard-coded 10 units below bottom, and the maximum point size is hard-coded as 16. Draw also repeats the margin and range set-up. Because all of this lives inside painting, no test can ask where a label should be and compare that with the pixels. On a wide, flat window m grows with the width while the space below the plot does not, so a box can fall past the lower edge.

I'll move the geometry into a shared statsaxis module. statsTickLabels(calc, coord, size) returns labels that each carry x, centre, length, thickness and text, along with the TickLength and MaxPointSize constants. mapHistogram replaces the inline applyMargins and setRealRange calls. drawTicks then only paints, and a test can use the same list. The other cut comes from fitting: fonts are laid out at whole pixel sizes, so a size scaled from the 10-point measure can still overflow the box. setFittedFont needs to lower the size step by step until the text fits.

Tests should paint windows at the designed size, wide and flat, and short, with wide and narrow value ranges. They should expect 11 labels, require all ink below the ticks to fall inside some label's on-screen box, keep the last row and column blank, and check that every box has ink. A separate fitting test should sweep box sizes and angles and confirm the text is uncut and not much smaller than the scaled size.